The search-result highlighting helper, conver2SearchHtml, probably fails to build with Qt 5 because of how it sets up its per-character bookkeeping. It should build on every Qt version the project supports and keep highlighting matches exactly as it does now.

conver2SearchHtml walks the HTML string once and records two flags per position. boundary, sized n + 1 and all true, marks where a match may start or end. inTag, sized n and all false, marks characters inside a tag. Both are built as QList<bool> with a count and a fill value. I believe Qt 5's QList has no such constructor, since only QVector does, so this probably only compiles with Qt 6. I switch both to standard vectors, which build the same way on either Qt version.

I use std::vector<char> and not std::vector<bool>, because the bool specialisation packs bits and returns proxy objects, which adds cost and can behave oddly on reference binding. n is a signed qsizetype, so I cast it to size_t explicitly, and the n + 1 size for boundary stays. I still need to check the rest of the function for any QList-only calls on these two containers. Plain indexing, and assigning true or false into char elements, should keep working as before. A test should pin the highlighted output for matches in plain text, matches next to tags and entities, matches that must not cross a tag, and empty input.